A download can now pick up a file partway, but the amount of a file that was already on disk from an earlier try is not reliably tied to the one transfer that resumed. A later, fresh transfer must not inherit that amount. Progress estimates and any other use of it depend on this, and so does a later start reporting zero before its first progress. Stale partial files also need a way to be discarded through the download service.

The component gets an onResumed callback carrying the byte count already on disk, and it exposes ResumedKiB() to the display. The risk is that this value lives on the component across transfers. One transfer resumes at 512 KiB, and the next one, which does not resume, would then still report 512. The progress display's estimate, which subtracts the resumed bytes, would then be wrong for the second file. So the count has to be cleared when a transfer begins, at onStartBinding, and not only set when a resume is reported. I need to confirm the component really resets it there and doesn't just rely on overwriting.

The test I'm writing runs two scripted transfers in a row. The first reports onResumed(512 * 1024) and the second does not. I record ResumedKiB() both at each start and at each progress callback. Progress must read 512 and then 0, and both starts must read 0, so the value can't leak in either direction. The bytes convert to KiB, since 512 * 1024 bytes read as 512. The same test checks that discardPartial on the component forwards the path to the service's discard list, so a stale partial file can actually be dropped.